The README needs a picture at the top that shows the scene at one clean, telling moment. The Vorn control is set to 70 and has settled, the right punch has landed, the microphone jolts, the lamp is lit, the bell clangs and the whole crowd is present with no half-finished dissolve. At the moment nothing renders that moment reproducibly. The picture should come out of the test suite so it can be regenerated, and it should be checked so that a later change cannot quietly turn it into a dull or half-faded frame.

The existing picture tests use a live editor to render the rest pose and a mid-hit frame. They save the images and compare shares of differing pixels over the design area. A mid-hit frame caught from the running animation is not a good README still, because the crowd, lamp and clang are each at whatever point their animations have reached. I want a deterministic frame. So I build an EditorHarness, set vorn to 70, and step 30 frames at 1/60 s. I assert that the settled state has been reached: micIndex is 3, micFade is exactly 1 and bellAngleShown equals targetBellAngle(). Then I render the quiet reference.

Next I stop frameTimer so that no tick overwrites the state, and set the hit state by hand: stickFrame 2, a recoil of 0.4, and crowdShown, flickerShown, lampShown and clangShown all at 1, with raysScaleShown at 1.05. The crowd's fade mask comes from crowdShown through renderDissolveAlpha, so I call that myself, or the crowd would still show its old mask. That needs the SceneFunctions header. Driving the animation until every element happens to peak at once would be fragile, which is why I set the values directly.

The test saves the image as "readme-still-560x420". It also checks that the lampLit and crowd regions differ from the quiet frame by more than 0.3 and the stick region by more than 0.1, so a regression that leaves the lamp dark, the crowd missing or the punch unlanded fails. The regions come from sceneRect, mapped through designTransform(). The editor probably needs to expose these members to the test; that still needs a look.